Backup and restore do nothing today: the Backup menu command and tool button open no dialog. Users need to write a copy of their database to a folder and restore from one. The copy is encrypted when a password is set, and a failed restore must leave the working file as it was.

The session today has Connect, Close, compaction and password handling, but nothing that copies the working file out or puts a copy back. The UI tests now expect the Backup command, from the menu, F4 or the screen reader, to show TDLG_Backup, so the session needs entry points for that dialog. A backup only reads the file, so the connection can stay open. Backup passes FFileName, the folder and FPassword to BackupDatabase. Restore runs in two steps: NewRestore builds a TDatabaseRestore that Prepare checks against the current password, and the dialog can ask the user about a copy under another password before anything is replaced.

Restore itself must first let the background balances read finish and then close the connection, so that no read of the old file outlives its replacement. When the commit does not return Done, the working file is unchanged and I reconnect. When it returns Done, the connection stays closed and Close encrypts a plain restored copy when a password is set. Tests should cover both paths: a restore that fails must leave the original data readable with the connection open again, and a backup taken with a password should probably come out encrypted.